When a test drives our dialogs and a system message box pops up that the test never planned to answer, the run hangs forever and there is no hint of which box it was. Such a box should instead fail the test, naming its caption and text, and then be closed so the run carries on. Tests should also be able to nest one set of scripted steps inside another without breaking the outer set.

Right now Steps::Tick runs on a 20 ms timer. When the queue is empty it simply returns, so a message box nobody scripted an answer for sits in its modal loop and the test blocks. There is a second problem: the destructor sets current to nullptr. An inner Steps object therefore leaves the outer one dead once it goes. I'll have each Steps remember the one that was current when it was built and put it back on destruction, so the latest set runs and the outer set picks up again after it.

For the unexpected box, I'll use the empty-queue branch of Tick. If the active window is visible and is not one of our DialogWindows, I count ticks. Over 50 ticks, roughly a second, I call ADD_FAILURE with the box's caption and the text of control 0xFFFF, which is probably the box's static message. Then I post IDCANCEL and WM_CLOSE, since a box with only an OK button may not react to one of them alone. The count resets whenever no such box is up, and again after each failure. A whole-test timeout would also stop the hang, but it would not say which box it was or let the test go on.

This needs DialogWindow::IsOneOfOurs, checked against the live windows. A test should pin down three things: a stray box fails with its text and the test finishes, an expected box answered by a step does not fail, and nested Steps restore the outer set.